The window-app tests have grown into many small, overlapping cases. Several of them each start a full app just to check one event, and one test mixes two failure causes: a bad size argument and a window that cannot be created. The suite should be smaller and easier to read while still covering the real behaviour. That behaviour is that every waiting event is handled before the next frame, and the background loop waits. When no window can be had, the user sees exactly one "no device" message and the exit status is 1. The command-line size case belongs with the end-to-end test.

Today the file has one test for the event queue and one for background waiting. It also has separate tests for Escape/Close ending the loop, for Alt+Enter and Maximize switching full screen (with back-buffer sizes from -fw/-fh), and for Help with an empty path. A final test bundles two situations. The first is a "-w abc" argument that yields no device. The second is a second TestPlatform whose window creation fails. Each of these builds its own LoggingApp and drives events through afterUpdate or a pre-filled queue. The LoggingApp helper increments `updates` on every Update, then hands it to the hook.

My plan is to fold the per-event checks into the queue test, since it already pushes events between frames. In frame one I push FocusGained, Expose, Help, Maximize and Shown. In frame two I push ToggleFullScreen and Escape. The expected log stays "UDDUD": Update and Draw, the extra Draw from Expose, the second Update and Draw, and then Escape ends the loop. Inside the hook I assert `IsFullScreen()` equals `frame == 2`. That pins Maximize switching into full screen before the second frame. After Run, full screen must be off again, which shows ToggleFullScreen was handled before Escape in the same batch. No URL may have been opened and no dialog shown, which covers Help with the empty path. I keep the events in a per-frame table read with `at(frame - 1)`, so an unexpected third frame fails loudly instead of silently doing nothing. A short `Event` alias keeps those lines readable, and I use it in the background test too.

I'm dropping the back-buffer size checks that went with -fw/-fh and the separate "Escape/Close end the loop at once" test. The combined test still ends with Escape, and the background test ends with Close. Neither, though, pins that later queued events are skipped after the end event. That is a real loss I accept for brevity. If it matters, it should come back as an assertion on the log, not as another loop over two fresh apps. I also drop two of the three `DirectoryOf` edge inputs and keep the plain "vorlith" → "" case. The icon-path check still exercises the slash case through "/opt/game/game.ico".

The failure test becomes only about the missing window. I set SetCreateFails on the platform and expect IsReady false. I expect exactly one dialog with the caption "Test title" and kNoDeviceMessage, compared as a whole vector so an extra message fails, then Run returning 1 and an empty log. The bad-size path gives the same message and status, and the comment points to the end-to-end command-line test that covers it. I still need to confirm that test really asserts this before leaning on it.

In LoggingApp I move the increment into the hook call, `afterUpdate(++updates)`. The hook receives the same frame numbers as before. The trade-off is that `updates` no longer counts when no hook is set. Nothing left in this file reads `app.updates` directly now that the three-frame full-screen test is gone. The count only serves as the frame index passed to the hook.

The vector comparison relies on `dialogs->shown` being a vector of string pairs, which matches the shared RecordingDialogs the sound tests now take from the test platform. Other test files are getting the same tightening, so the style should stay consistent there.